When the program exits while an office connection or an object obtained from it is still alive (for example one held in static storage), shutdown can crash or hang. At that point the UNO runtime may already be torn down while remote references are still being released and offices are being killed. Exit should be quiet, with the office simply ending along with the process.

Two conversion gaps also need fixing. An array of same-typed structs passed where the office expects "any" (event descriptors, property values) arrives as a sequence of anys, not a typed sequence. A media descriptor that already has the exact target type skips the usual normalization.

Today a Connection owns its remote context, service manager, reflection and several lookup caches as plain members. Its destructor clears those caches and releases the references in order. UnoObject holds an Any by value. The classOf cache is a function-local static hash, and currentConnection() returns a function-local static weak_ptr. The registry of live office processes kills and reaps every remaining pid in its destructor, and stopAllOffices() does the same on request. All of this runs fine during normal operation. But if a server object sits in static storage, its Connection and UnoObjects are destroyed during static destruction. By then the UNO runtime those references depend on may already be gone, so releasing them touches dead state. The registry's destructor may also kill offices while bridge threads are still active.

What I want is for nothing remote to be touched once exit has begun. I will keep a process-wide flag that is set by an atexit handler. I register that handler when the live-office registry is first created and expose it as programExiting(), replacing stopAllOffices(). The registry itself becomes a heap object that is never destroyed and no longer kills anything. An office still running at exit dies with this process through the death signal the process code already sets up. Any caller of stopAllOffices() elsewhere still needs a look and will have to be dropped.

Inside the connection, I considered sprinkling exit checks around every release. Moving all office-facing state into one heap struct is simpler, because the destructor can then just release the unique_ptr and return when exiting. To avoid rewriting every use of remoteContext_, members_ and the rest, I will keep those names as reference members bound into the struct. This works because remote_ is declared before them, so it is built first. UnoObject gets the same treatment: a heap Any, a reference alias, and a destructor that releases it on exit. The classOf hash and the weak_ptr become leaked heap objects so they are never destroyed at all.

There is one ordering subtlety. atexit handlers and static destructors run in reverse order of registration or construction. So the flag is set only before statics constructed before the registry are destroyed. The registry is probably created when the first office starts, before any server object has a live connection, but that assumption is worth keeping in mind.

The conversion fixes are independent. convertTo currently returns early when the value already has the target type, which skips media-descriptor normalization for an already typed Sequence<PropertyValue>. Only the "any" target should return early; an exact match should skip the converter call but still fall through to normalization. For arrays, toAny always yields a Sequence<Any>. When a parameter is typed "any", the office then gets anys instead of, say, a sequence of PropertyValue. I will add a step that checks whether every element is a struct of the same type name and, if so, converts the whole array to the matching sequence type. Empty arrays, non-struct first elements and mixed types stay as Sequence<Any>.

Tests should pin down several things. A uniform struct array converts to the typed sequence. Mixed, empty and scalar arrays are unchanged. An exactly typed descriptor is still normalized. And a program that exits with a connection or UnoObject still alive in static storage shuts down without crashing or hanging, leaving no office process behind.